When the TCP server runs out of file descriptors, a pending connection is never taken in. The listening socket stays ready, so the serve loop spins without waiting and existing clients may be starved. The server also says nothing about it. Instead, a connection past the limit should be closed right away and the existing clients should keep getting answers. The condition should be reported once, through a hook the embedder (vexlinkd) can point at its error output.

Today simtcp_serve always polls the listening socket for POLLIN. When accept fails with EMFILE or ENFILE, the connection stays queued, so poll reports the socket ready again at once and the loop turns without waiting. My fix is to keep a descriptor open on /dev/null in reserve from simtcp_open. At the limit I close it, accept the connection, close that connection so the client sees the close at once, and reopen the reserve. If that also fails, or there was no reserve, I stop asking for POLLIN on the listener for LISTEN_REST_MS (100 ms) rather than busy-looping. EINTR, EAGAIN and ECONNABORTED are not limit cases and just return.

The warning goes out once per streak: at_limit is set on the first refusal and cleared on the next accept that succeeds. It goes through a new warn callback in simtcp_options, and falls back to sim_board_note when that is null. vexlinkd sets the callback to print on stderr. A test should fork vexlinkd under a low RLIMIT_NOFILE and open more idle clients than the limit allows. It should then check four things: the extra connection gets closed, the connections already held still get status replies, stderr carries the warning, and a new client is taken in after one leaves.